Asset name matching recompiles the shell pattern for every name it checks. A hostile listing or long pattern can also make matching cost far more than it should, because class tokens are scanned linearly and names of any length are accepted. Matching should compile a pattern once for many names. Its cost should stay bounded by the name, however long the pattern. Names longer than a file name can be should match nothing.

Today matchAssetPattern lower-cases and compiles the pattern on every call, then runs MatchTokens against the name. The FTP resolver calls it once per listed line and keeps every match in a vector before picking the newest. So a long pattern is recompiled per line. A class with many ranges is walked in full for each character. Nothing caps how long a name may be. I want a header-level type, assetPattern, that compiles once in its constructor and answers Matches per name. I will keep matchAssetPattern's documented rule and extend its comment with the length cap.

The compiled state stays behind a forward-declared struct held by unique_ptr, so Token stays private to the source file. A null pointer means a malformed pattern, and a separate flag marks the empty pattern. Because of the incomplete type, the destructor and move constructor must be declared here and defaulted in the source.

Names over kMaxAssetName (255) bytes return false early. Counting the non-star tokens lets Matches reject a pattern with more of them than the name has characters. That check bounds the work to about 2n² steps. Classes get sorted, merged ranges, and a reversed range like z-a matches nothing.

Tests should pin down several cases: the empty pattern at the 255-byte boundary, "*" rejecting 256 characters, and reversed ranges inside plain and negated classes.